The z* scan is slow. Every z step of the scan sends all four interaction factors through the general `Variant` arithmetic, even in the common case where the axial force is held as a double. I want the scan to run faster in that case. The factors it stores must stay exactly equal to what the interaction check writes at the same z*, both when the axial force is a double and when it is a single.

Today `scan` calls `interaction::scan_factors` once per z step, with z wrapped as a `Variant`. For each of the four equations, `scan_factors` rebuilds the moment term and the combined factor through `moment_term` and `combine`, and the loop then takes `.dbl()` of every result. None of those terms depend on z except the nsd·z product. When nsd holds a double, every step of that chain is probably a double as well, so the dispatch does no work. My plan is for `prepare_scan` to record whether nsd is a double and, once, to cache plain-double copies of nsd, the factor and the axial, m and mr arrays. `scan_factors` then takes a float z and returns doubles. When nsd is a double it works through `num::finite` and `num::div`, so overflow and division keep the checked behaviour. Otherwise it falls back to the existing `Variant` path.

A single-precision nsd has different rounding, so it must keep the old path rather than be forced into doubles. The unbounded case still has to give an infinite factor, here `HUGE_VAL`. The tie rule on the best z* must not move, so the comparisons against `zscan_max_uf` now work directly on doubles. The test should run the scan, then run the matching interaction check at one z*. It should confirm that all four stored factors equal what the check writes, for both plate and girder side and for both a double and a single nsd.